When the game is stopped with SIGTERM or SIGINT, for example by timeout(1), a supervisor, or Ctrl-C, it dies mid-frame. It does not save, and it does not exit with status 0. How it dies also depends on the video backend: under SDL the signal goes through SDL's own handling, and the headless backend has none. A stop signal while the library is open should end the main loop the same way closing the window does, so the game saves and exits cleanly on every backend. A shut-down that hangs must still be killable by sending the signal again a little later.

Today ProcessWindowMessages only ends the loop when the backend's PumpMessages returns false. Then it sets g_closed and returns -1, and the game treats that as a window close and goes through its normal save and exit. Nothing ties SIGTERM or SIGINT to that path. With SDL, the event system installs its own handlers once it starts. The null backend probably leaves the default action in place, so the process is killed outright. The result is that a terminated run loses data and exits with a signal status, and the behaviour differs by backend.

I will install handlers for both signals in InitLibrary, right after the backend is chosen. Because that runs after SDL has set up its own, ours replace SDL's for as long as the library is open. The previous sigaction entries are kept so that EndLibrary can restore them before it tears anything down. The handler does only what is allowed in a signal context: it records the signal in a volatile sig_atomic_t and reads the monotonic clock with clock_gettime. ProcessWindowMessages then checks the flag before pumping and takes the same closed path a window close takes. I prefer this to doing any work in the handler, such as saving or calling exit, which would not be async-signal-safe. It is also better than relying on SDL's SDL_QUIT translation, which the null backend would never see. The flag is exposed as platform::StopSignalReceived so that other code can ask about it.

The awkward edge case is repetition. timeout(1) signals both the program and its process group, so the same signal often arrives twice almost at once. If the second copy killed the process, the save would be lost again. So the handler remembers when the first signal arrived. A later signal kills only if the whole seconds of the monotonic clock have moved on by two or more since the first, which can be as little as just over one second after it. In that case the handler resets the disposition to SIG_DFL and raises the signal, which is delivered with its default action once the handler returns. A signal inside the window is simply ignored. That keeps an escape hatch for a shut-down that hangs. InstallStopSignals also clears the flag, so a library opened again after EndLibrary starts fresh. RestoreStopSignals is guarded so that a second call does nothing. I use sa_flags of 0 and an empty mask, so neither flag is set.

The header needs a declaration of StopSignalReceived, with a comment saying that the stop behaves like a window close. The game's main loop probably already saves when ProcessWindowMessages returns -1, but I still need to confirm that the exit status is then 0. The new includes are time.h for clock_gettime, csignal, and iterator for std::size over the signal table.

A test should open the library on the null backend and raise SIGTERM. It should then check that StopSignalReceived is true and that ProcessWindowMessages returns -1. It should also check that a second raise inside two seconds neither kills the process nor changes the outcome, and that after EndLibrary the previous handler is back in place. Testing the kill after two seconds belongs in a forked child that waits out the delay and checks that it died from the signal.